When the device's stored image decodes only part way, as a write cut off in the middle can leave it, the command-line read reports success and keeps whatever decoded. A user can end up with a truncated configuration and no warning. A write that fails partway also gives no hint that the device may now be half-written, or that writing again repairs it. Write should also check the result by default: after writing, read the device back and compare, with `--no-verify` as the opt-out. Scripts and users need to be told when the device is inconsistent.

Today `ConsoleTransfer::read` passes an empty `ReadHooks` to `readFromDevice` and counts any `TransferResult::Succeeded` as success. Nothing tells it how the decoder fared, so an image that stopped early looks the same as a complete one. Callers of `read` probably go on to save or compare that partial configuration. `write` only checks for `Succeeded` and prints nothing of its own on failure. `writeCommand` verifies only when `invocation.verify` is set, so verification is opt-in.

The read procedure is gaining a `decoded` hook that reports the `ImageLoadResult` before anything is redrawn. I'll use it to record the result in a local and refuse `StoppedEarly` after an otherwise successful read. I could try to spot truncation by inspecting the configuration afterwards, but the decoder is the only place that knows it stopped early. The error message says nothing was kept and that writing again repairs it. When a step name was given, it is prefixed, so a backup read or a verify read says which one failed. To do that I keep the `Console` reference and a copy of the step alongside the progress and prompter members. `step` is moved into the prompter, so I copy it into `step_` first, and member order matters here. For writes, I print the partly-written warning only on `ExchangeFailed`. Other outcomes presumably mean no block reached the device, so warning there would mislead.

Verification becomes the default: `invocation.verify` turns into an optional, and the command uses `value_or(true)`. The same value decides whether the "Verified" line is printed. The parser side has to accept `--no-verify` and reject it alongside `--verify`. The usage text and the "belongs to write" message have to mention it too. Because verify reads through the same class, a stopped-early image during verification now fails the command as well, which is what I want.

Tests should cover several things. A read whose decoder reports `StoppedEarly` must exit with failure, save no file, and print the text with the step prefix when a step is present. A write that fails with `ExchangeFailed` must print the partly-written warning, while other failures must not. A plain `write` must verify and print the "Verified" line. `--no-verify` must skip both. Giving both flags must be a usage error.